When the user first picks a valid destination, the INIZIA button becomes enabled. If they then choose a destination that is the source itself, whether directly, through a hard link or through a symlink, the window refuses it, but INIZIA can stay enabled from the earlier choice. A conversion could then start with a destination the window has just rejected. After any such refusal, INIZIA must be disabled again. The tests must cover this sequence, not only a first and only pick of a same-as-source destination.

The rows in steps_data for "file-itself", "file-by-hard-link", "file-by-symlink", "folder-itself" and "folder-by-symlink" all choose the same-as-source destination on the first try, with an empty expected destination. In that state INIZIA has never been enabled, so the 111000 state mask only shows that the button stays off. It says nothing about turning it off after it was on, and that transition is where the refusal path can fail. Probably the refusal handler reports "same" but never recomputes the button state.

I'm reworking these rows rather than adding new ones. Each now does an extra "next": first the source, then a valid destination under %/out (%/out/3.mp3 for files, %/out for folders), then the link or same path. The "&Yes OK" or "OK" answers still handle the prompts, the expected messages stay "same" or "destination same", and the mask stays 111000. That means INIZIA must be off after the refusal, even though it was on a step earlier. The expected destination column becomes %/out/3.mp3 or %/out. This probably means the refused entry does not replace the destination that was accepted before, and the columns still need a check to confirm that reading. I'm adding a short comment explaining why each row accepts a destination first.

If the window code does not already disable INIZIA on refusal, it needs to. That path should recompute the button state instead of leaving it as it was. The hard-link and symlink cases matter because the sameness check resolves them differently from a plain path match. The folder-symlink case also covers directories. Together these rows should catch a fix that only handles the identical-path case.